The selection code works, but much of what it does on purpose is not written down beside it, so it reads as inconsistent. Examples: only some positions are clamped to the grid, the delegate is notified twice when a selection starts, a triple click on a wrapped row takes several rows, and the feed check compares cells only sometimes. Someone tidying this later could "fix" one of these and break a gesture or the selection surviving redraws. Each of these rules should be explained where it lives, without changing behaviour, and the neighbouring search and host-bridge code should be explained the same way.

This is a documentation pass and nothing else. No logic in SelectionService should move. Each function whose behaviour is a deliberate choice, not an obvious one, gets a short comment saying what it guarantees and why. The risk I am guarding against is a reader seeing an apparent inconsistency and making it consistent.

The clearest case is clamp. It limits columns to cols() or cols() - 1 depending on exclusiveEnd_, and rows to the buffer, but only some callers use it. The rule I want to record is that clamping happens where a pointer that has left the grid would otherwise leave lasting state behind: block corners, explicit selections and the double-click entry. Character-mode extension and soft starts keep the position the pointer reported. startSelection needs a note too. The delegate hears about a new selection twice, once when the active flag changes and once when the modes change, so a host that redraws on each call sees both states. That double call should not look like something to merge.

The gesture functions need their geometry stated in words. setRowSelection rounds both ends out through logicalLineRows, so a triple click on a wrapped row takes the whole logical line and extending by rows grows by whole lines. shiftExtend keeps the end farther from the pointer fixed and snaps the pointer outward, to a word edge in word mode or to whole lines in row mode. pivotExtend always spans from the pivot to the pointer, on either side. dragExtend keeps the double-clicked word selected in a word drag and moves only the free corner in a block drag. pointerCell returns a start and an end column so that a wide character is always selected as both of its columns. characterExtension keeps the anchor cell selected whichever side of it the pointer moves to. updatePointerSelection is the single entry point for all of these, and it treats shift with nothing selected as a plain press. These are the edge cases a future test should pin down, and where tests already exist, the comments should agree with what they assert.

Geometry and scrolling come next. selectedColumnsRange is what renderers and copying read, so its stream and block shapes are worth spelling out. adjustForInPlaceScroll is called for every in-place scroll while a selection is active. It works out newStart, newEnd and newPivot before storing any of them, so a selection that leaves the region is cleared completely rather than left half moved. I will say that at the point where it happens, so nobody later writes start before checking leftRange.

The feed check runs on every output batch while something is selected, so its cheapness is the point. captureSelectedContent records each selected row's line object and generation, plus cell copies for rows a feed might rewrite in place. selectedContentIsUnchanged skips a row when the line and generation both match. Otherwise it compares cells, so a redraw that writes the same characters with the same look keeps the selection. A recycled scrollback row has no cells recorded and counts as changed.

The same treatment belongs in the files that work alongside this one. The search engine and line cache need notes on per-term preparation, regex runs over the whole line, case folding per character, and when a cache entry is current. The host bridge needs notes that feedPreservingSelection holds one lock for the whole transaction and that input from the host is validated before anything changes. None of this should alter behaviour, so the existing tests should pass untouched. The check is that every comment matches what the code actually does.